When the desktop session ends while nappo holds the tray, it restarts zazeri with "/Down" exactly as its own Exit does. zazeri cannot tell the two apart, so at logout it may show its clock-time dialog or other boxes that nobody can answer. zazeri needs to know that the hand-back comes from the session ending so it asks nothing.

Today IdleTray::Shutdown and Exit both call Restart, which hands zazeri "/Down" plus up to two passed-on arguments. Only the restarting_ flag, which blocks a second Restart, marks the state. zazeri treats a "/Down" hand-back as unattended only when the platform is offscreen, so a real logout under a live display still opens its dialogs. I am adding a sessionEnd parameter to Restart, defaulting to false, which only Shutdown sets. When it is set, "/SessionEnd" is appended after the passed-on arguments. I prefer this to a different first switch because it keeps "/Down" meaning the same thing and lets the parser treat the new switch as an optional extra on it.

I am also renaming restarting_ to ending_, because MinimizeTimerTimer now sets it when the start is refused. A refused start means no arguments, or a first argument other than "/Idle". Setting the flag there means a session ending while the refusal message is open does not hand anything back. Message boxes go through Desktop().Message, probably so the session's end can close them. On zazeri's side, the parser sets sessionEnd only with "/Down" first and only on an exact match, and tests should pin that case sensitivity and ordering.